The commands judge every vessel under one fixed Earth gravity, whichever body it actually stands on. Each vessel should instead be judged under the gravity of its own body, read from that body's file in the installation. If that file is missing, every command should fail with the one input-error exit code, just as it does for other missing input.

In the exit-code test, the fixture builds a small installation with a vessel definition and a scenario. The test then checks that each kind of problem gives a single exit code across all commands that load a plug-in. Once the commands read a body file to get a vessel's gravity, the fixture must supply Config/Earth.cfg, because a vessel with no STATUS line stands on the Earth. Without that file, the fixture's healthy case would probably fail. I write Earth.cfg with a Mass and a Size, which should be enough to derive g.

Missing body data is a new kind of problem, so it needs its own case in the test. The case moves Earth.cfg out of Config, takes the codes through CodesOf, moves the file back before asserting, and expects kExitInput from every command. Restoring the file before ExpectAll keeps later cases intact even when the expectation fails. Other suites will need the real body files copied in, and their expected loads will change with the exact Earth gravity.